The older-board road test checks that sampled blocks carry the board's signal from the first start until close. It never checks what happens when sampling is stopped and then started again on the same open board, which is what the monitor does. That restart should be covered, so that a board which has been stopped still delivers correct data on its second run.

The test opens the board and starts sampling. It then reads kBlocks blocks through ReadBlock, each of kBlockScans scans over three channels. Every value is compared with morvelboard::SignalValue for that channel's level minus road.zero, and then the test calls StopSampling and CloseBoard. The stop-then-start sequence the monitor uses never runs. A bug in resetting the board's running state, its channel list or its buffer would probably go unnoticed until the monitor hit it. Adding a separate test would repeat all of the open and setup work. I would rather extend this one so it follows the monitor's lifecycle.

I'll move the block-reading loop into a lambda, readBlocks, which captures block, list, road and status, and takes the number of blocks. After the first pass I'll EXPECT that StopSampling returns 0, call StartSampling again and ASSERT that status is 0. Then I'll read one more block, which is enough to show that the second run produces the same expected values, and finish with the existing stop and close. One catch is that ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. On a failure the test would go on to stop and restart, but gtest still marks it failed. The loop runs its own `running` counter from 0 for each block, so the second run needs no special handling in the test.